The grid cannot yet place a bitmap or an icon beside a cell's text. There is no way to ask how much room a cell's graphic takes, or where a cell's button sits on screen. Asking a cell for its picture only returns an image-list index, so a bitmap or icon cell looks the same as a cell with no picture at all. Callers need to attach their own bitmaps or icons, or have the grid create ones it owns. They also need to remove them again, and to query a cell's graphic size and button rectangle, so that layout, drawing and hit-testing can take every graphic kind into account.

Today GetCellPicture returns only an int, the image index of an image-list cell, and -1 otherwise. That one number cannot describe a ctBitmap or ctIcon cell. Once bitmaps and icons can be attached, the picture query has to say which kind of picture a cell holds. I want a small value type holding a Bitmap pointer, an Icon pointer and an ImageIndex. Every field defaults to empty, with -1 for the index, so a cell without a picture comes back as "nothing". Since icons are bitmaps in this program, both pointers are TBitmap*. Keeping them as separate fields lets a caller tell the two kinds apart without checking the cell type. Returning the struct by value changes the signature, so every current caller that compares GetCellPicture with -1 or uses it as an int will break. Those call sites need to be found and moved to ImageIndex.

For attaching graphics I want two paths. Add uses an object the caller owns, and the caller must keep it alive as long as the cell shows it. Create makes a bitmap the cell owns and returns it for the caller to fill. Create returns nullptr when the row lies outside the grid's rows, because there is no cell there to own it. Remove should only remove a graphic of its own kind. RemoveBitmap must leave an icon alone, and the other way round, so a caller cannot wipe a graphic it did not put there. For owned bitmaps, Remove probably frees the bitmap. I still need to check how the cell-graphic storage tells owned objects from borrowed ones.

GetCellGraphicSize gathers in one place how much room each kind of graphic takes. A bitmap or icon uses its own size, an image uses the GridImages size, a check box is a ControlLook.CheckSize square, and a radio group is measured in the grid's font. A picture is fitted to the cell less its margin, and a button uses its packed size. vaFull and haFull take the full cell height or width. I make it virtual so descendants with their own graphic kinds can extend it. GetCellControlRect gives a button's rectangle in client coordinates, and an empty rectangle for any other cell or while the cell is not shown.

Both queries need the true cell size, and a merged range's base cell has to report the size of the whole range. I put this in a private cellSize helper instead of repeating the merge lookup in each caller. I also add GetCellImages, which returns the index list of a ctImages cell and nullptr otherwise, so a row or column of images can be measured.

Tests should pin down the following. GetCellPicture returns the right field for each kind of cell and all-empty for a plain cell. Create returns nullptr past the rows. RemoveIcon leaves a bitmap alone. The graphic size of a merged base cell uses the whole range. vaFull follows the cell height. A button's rectangle is empty once its cell scrolls out of view.